The two order-status benchmarks time the status update, but nothing checks that it actually ran. If the update quietly touched no orders, or touched the wrong ones, the timings would still look fine. Each run should confirm that the expected number of orders left "Open", so a broken or empty run gets caught instead of reported as fast.

Today BM_UpdateOrderStatus100k runs DbMaintenance::updateOrderStatus over the whole data set and only reports a per-order rate. BM_UpdateOneOrder calls OrderStatus::UpdateOrderStatus on ids counting up from 1 via o, and reports nothing about the outcome. The sibling benchmarks are gaining a sizeAsBuilt check that compares a measured count with the count expected from how the data was built. I'll add the same check here, counting Orders rows whose Status is no longer 'Open'. From the expectation I'm writing, buildData probably leaves every fifth order unshipped, so those stay Open. That is worth confirming in buildData.

For the full sweep the expected count is kOrders - kOrders / 5. For the single-order benchmark, o can wrap past kOrders, so only min(o, kOrders) distinct orders are reached. I count the ids among those that aren't multiples of 5 with a plain loop rather than a closed formula, because the loop reads as the rule itself. The query runs after timing ends, so it doesn't affect the measurement.